Resized photos lose the source's XMP packet and its embedded colour profile. The output should carry XMP along with the Exif block, and should keep the ICC profile unless the user strips it or asks for conversion to sRGB. When a profile cannot be applied, the photo's report should say why.

Today PhotoOrder carries only the Exif APP1 payload and a stripLocation flag, so the worker can copy Exif and nothing else. PhotoWork reports a failure and a decoder warning, but it has no way to record a colour-profile problem. I'm adding three fields to PhotoOrder: an xmp packet and an icc profile, each empty meaning none, plus a convertToSrgb flag. I'm also adding a profileNote to PhotoWork. These stay plain data on the order rather than being read again inside the worker. That way the side that knows the settings decides what goes in: xmp follows CopyExif unless location stripping applies and the packet mentions GPS, and icc is dropped when the profile mode is Strip.

On the worker side, conversion runs only when convertToSrgb is set and icc is not empty. If conversion fails, the profile is carried over unconverted and profileNote gives the reason. If conversion succeeds, the profile is left out of the file. The encoder can also refuse a profile that is too large, which needs its own note. endJob then appends profileNote to the report note, using a separator only when a note already exists. Tests should cover these cases: Strip mode drops the ICC, conversion omits the profile, a failed conversion keeps it and fills in the note, and XMP containing GPS is dropped when location is stripped.